The fixed-width display names for archive types, shown in the archive manager's totals line, are kept in a separate hand-written array that has to match the TArcType numbering. Adding or reordering a kind means editing that list too, and a mistake silently shows the wrong name. Each kind's own descriptor should provide its types' names, so the list cannot drift from the kind table.

Today ArcTypeNames is an extern const array of kArcTypeCount strings, indexed by TArcType. Its order has to follow the enum by hand, and the arckinds.h comment sends anyone adding a kind there. The kinds already carry a TKindType per type, so the name fits there as a DisplayName field. Each kind module (ARC, TAR, ACE, HA and the others) then sets its own padded string, with MsGZ's odd tab kept as it was. The four non-archive entries (atNA, atUnsupported, atFileOpenErr, atUnknown) belong to no kind, so they stay literal.

I want callers to keep writing ArcTypeNames[t]. So I turn it into an inline constexpr object of a small struct whose operator[] fills a function-local static std::array on first use by walking ArcKinds(). That is lazy, so there is no static-init order problem with the kinds' own function-local statics. Out-of-range indices now return nullptr instead of being undefined. Any type that no kind lists stays nullptr too, which callers probably don't handle, so a test should check that every index below kArcTypeCount gets a non-null name and that the strings match the old table exactly. The header needs <cstddef> for size_t, and the arckinds.h comment needs updating.